The station's waiting mode turns away network ports such as rfc2217 URLs. Users who flash units through a ser2net server need it to accept them. A network port should wait until a unit is really behind it, flash it, and treat a dropped connection as the unit being unplugged.

StationPorts tracks each device's state, and retries a unit whose open may pass for up to kOpenRetryFor, spaced by kOpenRetryEvery. After that the unit counts as failed. A network port has no device node to watch. When nothing is plugged in, ser2net still accepts the connection, sends a line of its own and closes it. Under the present rules that becomes a failed unit, or runs out of retries. I need a separate path. The station decides from the progress snapshot whether anything answered. If nothing did, it calls a new StationPorts::Retry. That puts the port back to Pending with a due time and keeps it present and not replugged. It has no time limit, so it can wait as long as needed, and it counts for nothing. I'm adding kNetworkRetryEvery at one second, so a downed server isn't hammered.

Reusing Ended with refused=true would be wrong, because its retry window ends and the unit gets counted. Retry should do nothing for unknown devices. The station side also has to split URLs from watched patterns, and register URLs as appeared at start. The command-line case that refused a network port with --wait needs to go. Tests should pin down that Retry is not due before `at` and is due exactly at `at`. An end-to-end ser2net test should cover two successive plugs.